When a stored element disappears from a table, and the only near-equal candidates are the same field in other rows (for example the genre select of the 5th and 6th books when the 7th book's was removed), healing now flags the result as ambiguous and hands it to a model to decide. Any answer the model gives would be refused anyway, because those rows have different surrounding texts. Such cases should end as "no match" with a clear reason and no model call. True look-alikes that are not rows of one table, such as duplicate save buttons, should still be ambiguous.

In choose_candidate, once several scored candidates sit close to the best, the code tries to break the tie by a context or neighbours text that only one of them shares with the stored fingerprint. If that fails, it sets the reason "ambiguo: otro elemento puntúa casi igual" and marks the choice ambiguous. Downstream, ambiguity sends the choice to a model. For sibling rows of a table, though, answer_problem rejects an answer that picks another row unless its texts match. So the model call is wasted and can only end in a refusal.

I'll compute whether every close candidate is a sibling_row of the stored element whose neighbours text differs from the stored one, using same_text. If so, and the close set is not empty, I leave index unset, leave ambiguous false, and set the reason to "solo el mismo campo de otras filas". The unique-text pick still comes first, so a sibling whose neighbours do match stays selectable that way. Requiring all close candidates to qualify matters. If even one non-sibling or text-matching candidate is close, a model could still answer acceptably, so that case stays ambiguous. I'm not putting this inside answer_problem, because the point is to avoid asking the question at all.

The test builds a stored genre select in row 7, plus rows 5 and 6 that differ only in id, name, xpath and neighbours. It checks that there is no index, that the result is not ambiguous, and that the reason is the exact new string. It also covers three "Guardar ajustes" buttons in one form. Those are look-alikes but not table rows, so they must remain ambiguous, which pins down that sibling_row does not match them.